The keypad window does nothing yet. It opens as a blank tool window, ignores every key, and never tells the main window whether it is open. It should be a small fixed-size window titled "Keyboard" that shows the key-map picture and sits just above the main window. The numeric keypad should drive the menu, mute and lock buttons. The main keyboard's 1–3, A S D F and J K L ; should drive the mode, output and input buttons. Keys pressed while a command is running should be dropped, and closing the main window should close the keypad too.

Right now FrmKeypad is only a shell. The constructor makes a Qt::Tool child of the main window and nothing else. Form_Load, Form_KeyDown and Form_Unload are empty. virtual_key always returns 0. keyPressEvent and closeEvent swallow their events. So the window opens with no content and no size, no key reaches the main form, and main_->keypad_open is never set or cleared.

The key map is written in Windows virtual-key codes: Clear, PageUp/PageDown, End/Home, the arrows, Numpad0..9, the letters and the OEM semicolon. I want Form_KeyDown to stay keyed on those codes. That keeps the table readable and keeps the mapping in one place. virtual_key is therefore the adapter. On Windows, nativeVirtualKey already is the virtual-key code, so I return it directly whenever it is nonzero. This also means Shift+1 still counts as '1', even though Qt reports it as a different key. On other platforms I rebuild the code from the Qt key. For digits, KeypadModifier decides between Numpad0+n and '0'+n. Letters map to 'A'+n. The navigation keys map to their own codes. With Num Lock off, the keypad sends Home, Up, Clear and so on, so the navigation codes and the Numpad digits both go to the same button. Unknown keys return 0, which hits the default case and is ignored.

Two things matter at dispatch time. If main_->waiting is set, the key is dropped rather than queued, so a held key cannot pile up commands behind a slow device exchange. After an arrow key I call main_->wait_seconds(0.05f). That wait sets the same waiting state, so auto-repeat arrows that arrive during it are discarded by the same check. This throttles menu scrolling without a separate timer. Mode keys pass key_code - '0' to cmd_mode_Click. Outputs and inputs use fixed indices 1 to 4.

For layout, the sizes are in twips, so I convert at 15 twips per pixel with rounding. I fix the window size and drop the minimise and maximise buttons. Placement should use frame geometry, since both title bars count toward the heights. The keypad's top edge is the main frame's top minus the keypad's frame height. That is clamped to the top of the screen's available area, so a main window near the top of the screen doesn't push the keypad off it. In that case it overlaps the main window instead, which is acceptable. Before the first show the frame height isn't known yet. So whoever opens the keypad probably needs to call the placement again after showing it. That call site still needs a look.

For lifetime, an event filter on the main window closes the keypad when the main window receives a Close event while the keypad is visible. This is simpler than wiring a signal from the main form. Form_Load sets keypad_open, and closeEvent runs Form_Unload to clear it. The destructor clears it as well, guarded by main_, in case the widget is destroyed without a close. The header needs the eventFilter override, the placement helper and the img_keypad label. The label takes its pixmap from design_key_map.

Tests should cover these points:
- virtual_key for digits with and without the keypad modifier, letters, Clear, the arrows and the semicolon.
- Each key code reaching the right cmd_* handler with the right index.
- Nothing happening while waiting is set.
- keypad_open being set by Form_Load and cleared on close.
- Closing the main window closing a visible keypad.

The test message-box fake is gaining an optional on_show hook that is told of each box as it opens. That probably lets a test react to a box raised during a click.